Opening a long movie that has sound takes too long before anything can be shown. The reader waits for a second demuxer to open the same file for the sound, and for a long file that means reading its tables a second time. The file should be ready to show as soon as its first demuxer and tables are read. The sound's own demuxer should be waited for only when sound is first needed, and an opening failure should still be reported then.

Today AudioDecoder::Open takes a ready ff::InputContextPtr and a stream index. It hands the demuxer to TakeInput and opens the codec from stream_. It then reads the sample rate, channel count, layout and time base from that same stream. So the reader has to call soundInput.get() and MatchingStream before Open. That blocks on the second OpenInput, which for a long file costs as much as opening the first.

I'll have Open take a std::future of the demuxer together with its stream index, plus the AVStream as the first demuxer describes it. The codec opens from that stream. Rate, channels, layout and time base come from it as well, and I'll keep the time base in timeBase_ because stream_ won't exist yet. The future waits in pending_, and a new TakePending gets it when the first block is read. An exception from get() then surfaces as that read's failure, which is what the header comment should say. I could have deferred the whole Open instead, but then IsOpen, rate_ and channels_ would be unknown while the file is shown.

Edge cases: the taken input could be null, the index could be out of range, or the stream found again could not match. TakePending should throw "cannot be found again" if the time base, sample rate or channel count differs from what the decoder was opened with. The read path, and Close with a pending future, still need a look. Tests should check that opening doesn't block on the sound demuxer, that a failing reopen errors on the first read, and that a mismatched stream is rejected.